When FIR coefficient placement would write outside the coefficient RAM, the planner reports an error and then kills the whole run. Callers need a planning failure they can handle instead of process termination. The FIR configuration also forces debug mode on every call, which shouldn't happen.

Today place_in_ram computes target as the index i plus c.coef_ofsc. If that falls below 0 or at or above kRamWords, it calls myerrfun with the boundary message and then end_run(-1). A bad offset during planning therefore ends the program, and no caller can recover or try another setup. I want the out-of-range case to abort planning only. I'll route it through give_up_planning and keep the same message, kModule and code 286, so the diagnostic reads the same. That helper probably needs adding, or checking, elsewhere so it unwinds to the planning entry point. I also need to confirm it does not return. Otherwise execution falls through to c.coefram[target] and writes out of range.

In fir_config, AC.Setdebug(1) right after AC.Init() switches on debugging unconditionally. I'm dropping it so debug output depends on configuration.

A test should feed a coef_ofsc that pushes a target past either bound. It should check that planning fails with a recoverable error, the process keeps running, and coefram is not written.